Probing every device slot while listing devices, or selecting a different device number, changes what the session's device link reads frames through. Today this can happen while a snapshot, a start, a stop or a frame's processing is using that same link on the session, and a camera can even be switched under a running streaming or trigger acquisition. These operations should not overlap. Switching devices during a live acquisition should be refused as not ready.

Right now list_devices with probe_each_slot set, and set_device_number, go straight to session.sensor_model() and work on the device link. That changes the selected device, its buffers and the single-frame handle, and nothing stops another export on the same session from reading through the link at that moment. Snapshot, start, stop and per-frame processing already hold the acquisition control lock and then the frame lock. So the simplest way to serialize is to take the same two locks, in the same order (control, then frame), to avoid a lock-order deadlock. I'll wrap both in a small RAII holder. For list_devices it is taken only when probing, through a std::optional, because a plain listing does not touch the link and should not block behind frame processing. The control mutex is a recursive_mutex. That probably matters if one of these runs from a path that already holds it, which is worth checking.

The locks are not enough for a running acquisition, because its thread waits for frames outside them and reads through the link there. So set_device_number also has to refuse with ERR_NOT_READY when acquisition().mode is kModeStreaming or kModeTrigger. The caller then has to stop first, and since nothing can start without a stop, the switch cannot race the thread. Probing during streaming is still allowed but serialized. Whether probing can disturb that thread as well probably needs a look.

Tests should pin down several cases. set_device_number during streaming and during trigger returns 0 and reports ERR_NOT_READY, and it succeeds once stopped. A probe running alongside snapshots must not interleave with them. A non-probing list must not block while frame processing holds the lock.